When tuning vehicle handling it is hard to tell which forces and torques act on a body in a given frame, because the kinematics code only adds them into running totals and nothing shows up on screen. I want every accepted force and torque to be drawn for one frame as an arrow from the body's position, ten times its size, so it stands out. Body-relative forces, world forces and torques should each have their own colour. Body forces should point in their world direction. Input that is refused as invalid should draw nothing.

Right now addLocalForce, addWorldForce and addTorque each call refused() on the input and, if it passes, add direction times magnitude into mLocalLinearForce, mWorldLinearForce or mTorque. Nothing else records what came in. The graphics debug module already keeps a list of debug vectors that expire after a set number of frames, so I can hook into that. It means including the graphics debug header here, which is an odd dependency for physics code, but it is the only place that sees every single contribution. The totals alone cannot show which caller pushed what.

I'll change each function to return early when refused(). That keeps invalid input from drawing anything. Then I add to the total and hand graphics::addDebugVector the body position mCurrent.frame.position, the vector scaled by ten, a colour and a lifetime of one frame. Colour 6 is for body forces, 8 for world forces and 7 for torques. I'll keep these as named constants at the top of the file. World forces and torques are already in world space. A body force has to be rotated into the world before it is drawn, or the arrow points the wrong way. I rotate it with Matrix3 built from mPrevious.frame. My guess is that the integrator also applies local forces with the previous frame's orientation, but I still need to check that.

The test should commit a frame that faces +y at (1, 2, 0). Then it adds a body force along x, a world force along x, a torque about up, and one refused infinite force. It should expect exactly three debug vectors. Drawing them through a recording GL, the colours should come out in the order local, world, torque, all three based at 1, 2, 0. The body arrow should point along +y, and the tips should sit at ten times each magnitude. After one expiry, no vectors should remain.